Every consumer of server replies, meaning the headless session, the main window, the conversation windows and the test recorders, has to implement several separate callbacks: addToLog, updateUser, updateStats, handleWhisperLine and whisperRefused. Some of these receive the reader's raw state or raw protocol lines and have to parse them, and they write parsing results back into that state. Each consumer ends up repeating the same interpretation of stats and whisper lines. Consumers should instead receive already-interpreted events through one entry point, so they only decide what to show and never parse protocol text or touch reader state.

Right now HeadlessSession implements five separate callbacks. updateStats calls interpretStatsReply on state.currentLine and state.lastArgument, writes reply.lastArgument back into the ReaderState, and prints a heading and body. handleWhisperLine calls splitWhisperLine itself. updateUser forwards the whole ReaderState to tesk::updateUser. Conversations repeats the same stats parsing, and the reader's bookkeeping for multi-line stats replies leaks into MainForm and Conversations through that mutable state. I want the reader to do this interpretation once and hand consumers a finished event.

The ServerEvent type is a variant of LogEntry, WhoisAnswer, StatsAnswer, WhisperEvent and WhisperRefusal, so one handle(const ServerEvent&) can visit it with an EventHandlers overload set. I choose a variant over keeping the five virtuals with nicer argument types for two reasons. A sink gets a compile error when a new alternative is added and it has no case for it. MainForm can also route the three conversation alternatives through a single generic lambda to the per-type Conversations::handle overloads. In HeadlessSession the LogEntry case stays a no-op, just as addToLog was empty before. WhoisAnswer goes to updateUser(watchList_, answer, *this), which means updateUser in the watch code needs an overload that takes a WhoisAnswer rather than ReaderState. That probably lives behind the UserUpdate header, which replaces ServerReplies in my includes. StatsAnswer now carries a productCode instead of a ready-made heading, so I build the heading text with statsHeading from Products. The printed formats for statistics, whispers and refusals should stay exactly as they are today, including the accountName_ on outgoing whispers.

There are edge cases to keep. A stats reply can have a product code without a body, as the "(record)" fallback in the recorder suggests, or a body without a code. Either optional may be empty, and each one prints independently. Outgoing and incoming whispers must keep their different wording. The visit has to stay on the GUI thread, so the assert remains at the top of handle.

Outside this file, the reader has to produce these events, and the old ServerLineHandlers interface gives way to ServerEventSink. MainForm and Conversations need the same conversion, and the tests need converting too: ConversationsTest can build WhisperEvents with a small helper, and the gateway test recorder should record each alternative as text. The tests should pin down that multi-line stats replies keep the right name across lines now that the reader tracks it, that the product appears only on the first line, and that whisper direction and refusals arrive intact.